When an exam file's config block sets startAt or stopAt, the banner shows the block's numbers, but the questions kept still follow the command line's range. The block's range should actually choose the questions, so the banner matches what the student gets.

Right now applyExamSetup reads the block's "startAt" and "stopAt" only to overwrite the banner's start and finish numbers. The comment there admits that they never change the questions. The kept range still comes from runSettings(), which only the command line fills. So "startAt=2;stopAt=3" shows 2 and 3 in the banner while every question is kept. I want a function, declared in this header, that writes the block's values into RunSettings before the scan picks questions. The banner then just reports start and finish, which are the questions kept, and the "(Forced)" tag comes from whether the key is present at all.

There are edge cases. A block that turns examMode on resets the range to RunSettings defaults first, as exam mode on the command line does. Values that are not all digits are ignored. Values below 1 become 1. If the final start is past the stop, the block's value wins. When both come from the block, the start drops to the stop. Tests should check both the banner text and the kept questions, including a block range that overrides the command line's and the exam-mode interactions.